Splitting a file whose first contact closes with a lower-case "end:vcard" line yields the wrong contact count: that contact swallows the next, so the success message reports two contacts for a file with three. The split should find all three contacts, and its success message should give the number the split job itself produced.

Today the RunOperation test ReportsTheSplitWithTheJobsOwnCount expects a success message built with a count of 2. Its source has three BEGIN:VCARD lines, but the first closing line is lower-case, and the job runs on into the second contact. The test pins that merge as correct, which is the behaviour to fix. The split job should treat the closing line without regard to letter case, probably in the same way it reads other vCard markers. Once it does, it finds all three contacts.

There is also a count taken before the job starts, and it probably still stops at two on this input. So the message must keep using the job's own count and not that earlier one. I will change the expectation to successMessage(OperationKind::Split, 3, ...) and keep the title check. I will also fix the comment so it says which count stops at two and why the message gives three. Whether the earlier count should also ignore letter case still needs a look.